The progress bar class that shows long reads and writes through cli gives too much away. Any code can ask it for the current bar and for when the bar is due an update, and its header spends long comments on what a few lines could say. Only the data tables of a transfer need those things. I want a smaller interface and a shorter header, with no change in what users see. A bar still appears only after `cli.progress_show_after` seconds, shows its whole count when a transfer succeeds, and ends quietly when one fails.

Today ProgressBar registers itself in a static `active` pointer when it is built, keeping the previous one in `outer`, and puts that one back in `active` when it goes. It offers a public static current() and a public due(). Before a cli bar exists, due() hands back a pointer to a member `always` that is set to 1. After that it hands back cli's timer flag. The constructor, the destructor, elapsed(), make() and the definition of `active` all live in the source file. An `ended` flag stops the destructor from ending a bar that finish() has already ended.

The only code that needs current() and due() is probably DataTable. So I plan to make DataTable a friend and drop both accessors from the public interface. Another accessor method would leave the wide surface in place. With the friend, DataTable can read `active` and work out the due flag itself. To let that compile, `active` becomes an inline static initialised to nullptr, and the source file includes the DataTable header. The `always` value moves out of the class into an unnamed namespace. The constructor and destructor are simple enough to live in the header. `start` can take its time from its own initialiser. The elapsed-time check and the bar's creation fold into show(), which is their only caller.

Without `ended`, end() takes on the guarding. The destructor now calls end(false) every time, and finish() calls end(true) every time. So end() has to do nothing when `bar` is R_NilValue. After it ends a bar, it has to release the preserved object and reset `bar`, so that the later call from the destructor does nothing. It should still swallow cli errors when ending unfinished. That body still needs writing and checking. DataTable has to move off current() and due(). Any other callers of those need a look too.

Tests should pin down the visible behaviour. A transfer shorter than the show-after delay must make no bar. With the option at 0, a bar must show and then finish at its whole count. A failed transfer must end its bar without a second error. Nested bars must restore the outer one as active. Calling finish() and then running the destructor must end the bar only once.